The two bare round-trip benchmarks, one against an in-process echo thread and one against a second ormasim, each carry their own copy of the same socket setup and the same timed send/receive loop over the same 7-byte command frame. Only the polled variant reads without waiting. The echo benchmark also never checks whether its connect succeeded; if it fails, the benchmark can hang at teardown instead of reporting an error. I want one shared path for connecting and timing, honest failure reporting in both benchmarks, and a clean exit when setup goes wrong.

Today BareEchoRoundTrip starts a listener and an echo thread that accepts one connection and sends back whatever it reads. It then opens a TCP socket with TCP_NODELAY and connects without looking at the result. It sends the frame AA 04 40 01 02 03 F4 each iteration and blocks in recv until all seven bytes are back. BareSimRoundTrip does nearly the same against the port that start_sim returns. It checks for port 0 and for connect failure, and its recv can run with MSG_DONTWAIT, spinning on EAGAIN/EWOULDBLOCK when range(0) is non-zero. The frame literal, the socket setup and the receive loop are copied between the two.

The missing connect check in the echo benchmark is the real problem, not just untidiness. If connect fails, the first send or recv fails, SkipWithError fires, and the inner loop breaks. Teardown then joins the echo thread, which is still blocked in accept because no client ever arrived. The join never returns. Even when things work, breaking only out of the inner while leaves the outer benchmark loop to notice the skip on its own, which is an indirect way to stop.

I'll pull the two shared pieces into helpers. One creates a loopback client for a port with Nagle off and returns -1 if the port is 0 or connect fails, closing the socket in that case. The other takes the state, the descriptor, a polled flag and a failure message. It skips with that message when the descriptor is negative, and otherwise runs the timed loop. On a hard receive error it calls SkipWithError and returns, instead of breaking out of the inner loop. The frame becomes one named constant, with a comment saying what the echo returns (the frame itself) and what ormasim answers (AA 04 80 01 02 03 34, the same length). The receive buffer's size comes from that constant. I'm keeping the polled option as a flag on the shared loop, not a separate function, because the only difference is the recv flags and the handling of EAGAIN.

Teardown has to follow the new contract. In the echo benchmark, if the descriptor is valid I close it, which makes the echo thread's recv return 0 so it closes and exits. If not, I shut down the listener with SHUT_RDWR so the thread's accept returns, and only then join. In the sim benchmark, I close the descriptor only when it is valid, since the helper has already closed the failed socket. Killing and reaping the child stays as it is. Its failure message now covers both causes, a sim that did not start or one that stopped answering, since one string serves both paths.

Small housekeeping comes with this. fcntl.h looks unused in this file now, so I'll drop it, but I should confirm nothing still needs it. I'll also move cstdio into alphabetical order among the C++ headers. The blank-line tidy in the other test file is unrelated to behaviour.

To verify, both benchmarks should give the same kind of numbers as before in the normal case, since the timed work per iteration is unchanged. For the failure path, I should point the echo benchmark at a port where connect fails, or make start_sim return 0. Each benchmark should then report its error message and finish rather than hang, and no socket should be left open or closed twice.